A glTF file whose image uri is percent-encoded, such as "tex%20one.png", loads the file named by the literal text instead of "tex one.png". Uris should resolve to the file names they spell, for images and buffers alike. A malformed escape should fall back to the uri as written, with a warning.

Today an image given by a file reference keeps its uri exactly as written. load_gltf_embedded_image returns true for a non-empty uri without touching it, and slot_texture later uses that uri as the file name, so escapes are never decoded. I want to decode once, at the read step, so the materials and the texture names agree. For binary files I decode inside the image callback. For text files I decode in a loop after parsing, because tinygltf probably leaves their uris as written. If decode_uri_path fails, I keep the uri unchanged and add a warning naming the image index.

The tests need to pin three things. First, in both text and binary files the decoded file must win over a decoy whose name is the literal text. Second, a malformed escape must fall back to the uri as written and log the warning once. Third, buffer uris must also resolve to the file names they spell, so buffers and images behave the same.